A modifier held back from the desktop, such as a scan's Shift, gets typed once its moment passes on the steady clock, meaning the time when the message happens to be delivered. For recorded input (an event file or a replay script), this makes the output depend on machine load. When a recording is delivered slowly, a scan's Shift can reach the desktop even though a fast delivery would have swallowed it. Recorded input should be decided only by the messages' own time stamps, so a replay types the same keys however fast it runs. For live keyboards, a later message from the same keyboard stamped past the moment should also type the modifier, without waiting for the clock.

Today, Deliver passes `now` into SyncModifiers. SyncModifiers queues each newly wanted modifier code as a Pending entry whose deadline is `now + fOptions.modifierDelay`. Tick presses any unspoiled entry whose deadline is at or before the current time, and NextDeadline reports the earliest such deadline so the caller can schedule a wake-up. Every path to a pending modifier being typed by timeout runs on the steady clock. Nothing looks at the `when` stamps of the messages that follow.

That is the cause of the nondeterminism. A recording carries its own timeline in `when`, but the decision whether a held-back Shift was "still held when the moment passed" is made against wall time at delivery. A loaded machine that feeds the recording slowly lets Tick fire between messages, so the Shift gets typed. A fast machine delivers the key-up first, so it does not. The decision belongs on the message timeline, at least for recorded input.

I will make the Pending deadline an optional. For messages whose STRIA_SOURCE_KIND_FIELD is STRIA_SOURCE_RECORDED, the deadline is nullopt, and Tick and NextDeadline skip such entries entirely. Live messages keep `now + modifierDelay`. Deliver computes the deadline once and hands it to every SyncModifiers call in place of `now`. I also need a second way for the moment to pass. Before handling any message, a new TypeOverdue(keyboard, when) presses that keyboard's unspoiled pending entries where `when - it->when >= modifierDelay`, and it uses the entry's own stamp as the press time. It runs for live keyboards too, so a later stamp past the moment types the modifier before the clock would. Only the same keyboard's entries count, because stamps from different devices need not share a clock's ordering. One alternative is a fake clock driven by message stamps inside Tick, but that would tangle the live path. Another is to drop modifierDelay for recordings, but that would change which keys a recording types compared with live use.

Reading the kind field changes slightly. Before, `typedByAddOn` required FindInt32 to succeed. Now `kind` defaults to 0 and is compared afterwards. That is equivalent as long as 0 is not STRIA_SOURCE_ADD_ON or STRIA_SOURCE_RECORDED, which I should confirm in the header. TypeOverdue has to run before the message is handled, so a key-up of the modifier stamped past the moment first types it and then lets it go. It also has to run before `known` is consulted. Spoiled entries stay untouched.

The header's Pending struct, the SyncModifiers signature and the new declaration all change, and the class comment should explain that stamps decide the moment and the steady clock is only a fallback for live keyboards. A recorded modifier that never sees a later message stays pending indefinitely. That is presumably acceptable, since a replay ends with key-ups, though I should check what happens to pending entries when a keyboard goes away.

Tests need a helper that marks steps as recorded. One case holds a scan's Shift with huge gaps in delivery time but small stamp gaps, and expects nothing typed. A second holds Control recorded, then sends a message stamped past the moment, and expects "+LeftControl" at that message rather than at the long idle step before it. A live case checks that a later stamp types the modifier before the clock reaches its deadline.